A large installation's record costs far too much memory. Every recorded file sits in one in-memory map for as long as the record is open. Checking an installation against its record then builds a second full list, with one result per file, before anything is reported. Reading the record back also parses every file line as a general JSON document. Memory use should stay bounded however many files an installation has, and reading the record should stay fast. Results must keep coming in name order, and a record that can no longer be read should be reported as a failure.

Today `an_install_record::files` is a `std::map<std::string, a_recorded_file>`. `compare_recorded_files` copies pointers to every entry into a vector and sizes its output vector to the whole record. It runs `run_ordered_jobs` over all of them and only then returns. `absorb_journal` goes further: it copies `journal.placed` into a fresh record just to call that function. So peak memory grows with the file count at least twice over. I will give the record a files container that keeps byte-wise name order and is walked with a cursor or callback, not held as one map. The comparison then reads a batch of `kBatchPerWorker * jobs` files, hashes that batch on the workers, and hands each result and its recorded file to a callback in order. The container can fail to read back, so `compare_recorded_files` and `put_record_text` both return an `Outcome`. In the comparison, files handed out before the failure still count as compared.

The record's types move into their own header so the container can use them without a cycle. I also want a fast reader for a file line that `record_file_line` wrote. It accepts exactly that layout: a plain name, a known type word, four octal mode digits, and a size with no leading zero and at most 19 digits. A directory carries no `sha256` and gets a zeroed one. Anything else returns false, and the caller falls back to `recorded_file_from_json`, so names with escapes still read correctly.

Every other use of `record.files` needs a look. Indexing, `at`, range-for and `size()` all have to move to the new interface. `record_to_json` will use a walk.

Tests should round-trip `record_file_line` through the fast reader for each type. They should check that escaped names, leading-zero sizes and trailing bytes are rejected. They should check that comparison order holds across a batch boundary, and that a read failure comes back as an `Outcome`.